The event file is created readable by every user (0644). Log files depend on the umask, and files an older version left open stay that way, yet they record what users did. These files should be owner-and-group only whatever the umask. A settings file that cannot be read should say why.

Today the event writer calls open with O_CREAT and 0644. The ring log sink passes kLogFileMode (0660), which the umask can still narrow, and neither call touches a file that already exists. CIniFile reads through std::ifstream and only learns that it failed, never why. I want one helper in this header that opens or creates with owner-and-group modes set explicitly. When one of our files is found at 0644, it closes it to others before writing. In a folder every user may write to, such as /tmp, it refuses a link or file someone else placed under the name, with EACCES.

Both writers switch to it, and kLogFileMode goes away. A second helper reads a whole settings file and returns a reason an administrator can act on, such as "it is a folder, not a file", plus the errno. That lets CIniFile say "is missing" on ENOENT. A third answers whether a path is open to others, so an existing temp folder is reported, not re-moded. Tests should cover modes under umask 000, tightening an old 0644 file, refusing a foreign link in /tmp, and a folder passed as the settings path.